When the port keeps returning a quiet error code, the link thread polls again right away. Each failed poll gets no reply and ends at once, so the loop spins, flooding the device with queries and burning CPU. A failing port should still be polled only at a modest rate.

Right now `Act` handles `tcPoll` by calling `Poll` once `PollInterval` has passed since `previousPoll_`. If `Receive` comes back empty, `Poll` returns early, and its comment says the next poll is due at once. With a quiet error such as 110, the receive fails immediately and nothing is published. The mailbox is never waited on, so the next poll fires right after, and `MEAS:ALL:INFO?` goes out in a tight loop. I want `Poll` to report whether it got a reply. When it did not, `Act` should wait on the mailbox for `IdleSleep`, so a command or a stop request still wakes it early. I prefer this to putting a sleep inside `Poll`, because the waiting then stays in one place, `Act`, and the poll logic stays simple.

The test with the quiet error code should record `SentCount("MEAS:ALL:INFO?")` before `ProcessFor(300)` and check that fewer than 100 queries go out during it. That shows a few polls, not thousands. It must still confirm that nothing is logged and there is no disconnect.